When a currency rate field refuses what was typed, it always shows the same "rate must be positive" message, whatever went wrong. Text that is not a number at all, such as "x" or "1e3", is treated like zero and gets that message. A rate with more digits than the money type can hold seems to be quietly rounded rather than refused. Each rate field should instead say why it refused: not a number, too many digits, or not above zero. The last accepted rate should be kept. The payer amount field should behave the same way, with its own "not positive" wording.

Today `isAcceptableText` in `SetCurrencyRateController` only reveals or hides the error. Blank text is refused. Otherwise the text goes through `parseDecimal` and is accepted only when the result is above `Decimal::zero()`. The error text itself is set once in `buildField` to `CURRENCIES_VALIDATION_MESSAGE` and never changes. So whatever the reason for a refusal, the user reads the same sentence. `validateDecimalField` and `returnInDecimalField` are called with just the field. They probably make the same positive-or-not check, so they can't tell the cases apart either.

The root cause is that `parseDecimal` gives zero for anything it cannot read. Once "abc", "1e3" and a real "0" all become the same value, nothing downstream can tell them apart. Text beyond what the decimal holds has the same problem: it comes back as something, not as a refusal. The decimal parser has to report what it found: an exact value, a rounded one, a syntax failure, or a value out of range. That means `finish` in the decimal kernel needs to say whether any non-zero digit was dropped. With that, a 39-digit rate can be refused instead of being stored rounded.

On top of that, the shared field helpers need to pick the error text for each refusal. The "not positive" wording differs per screen. Rates use `CURRENCIES_VALIDATION_MESSAGE` and the payer amount uses `PAYER_AMOUNT_VALIDATION`. So each caller passes its own message, and the helpers fall back to common texts for the other cases. I could hard-code one generic "not positive" message, but each screen's existing wording would be lost. I'll add a small `notPositiveMessage()` in each file's anonymous namespace so `buildField` and every validation call use the same text. `isAcceptableText` then shrinks to one call to the shared marking helper. `UIHelper::validatePositiveNumber` should get the same treatment so the older screens don't lag behind.

Every call site needs the message: `validate`, both `textFieldDidEndEditing` branches, `textFieldShouldReturn`, and the mirrored-field checks in `forwardTextChanged` and `backwardTextChanged`. The mirrored checks matter most. After writing 1/value into the other field, that field's state has to be shown with the right wording too. If one call site were missed, a field could show a message from another screen or an empty one. The payer details screen needs the same threading in `validate`, `textFieldDidEndEditing`, `save` and `textFieldShouldReturn`.

Edge cases. Blank text should still be refused and still read as "not positive", since the existing back-button test expects an error on empty input. A plain "0" keeps the screen's own message. "x" and "1e3" should read as not a number. Both a 39-digit integer and "0." followed by 39 digits should read as too many digits, because storing either would mean rounding. A 38-digit value must still be accepted exactly. A refused keystroke must leave the stored rate untouched. The old `ParseDecimal` test that expects zero for unreadable text no longer describes the behaviour I want. It has to go, or be rewritten against the new parse result.

The test should run over both the forward and the backward field. For each bad input it enters "4" first, then the bad text. It then checks that the error is revealed, and that `error` equals the expected key: `CURRENCIES_VALIDATION_MESSAGE`, `COMMON_VALIDATION_NOT_A_NUMBER` or `COMMON_VALIDATION_TOO_MANY_DIGITS`. It also checks that the stored rate is still "4", or "0.25" from the back field, and that `validate()` fails. Finally, 38 nines in the forward field should clear the error and be stored exactly.